When a capture cannot be read, whether it is a folder, cannot be opened, or has a line too long to be a capture, the reader reports only a finished sentence. Callers that want to react to the kind of failure, or word it for their own context, have to pick apart the text. The reader should report what went wrong, which file and which line as separate facts. The messages users see today should read the same, so every caller can handle capture failures in one consistent way.

Today `LineReader` builds each message itself. The constructor throws `CaptureError` with `utf8Of(path)` plus ": is a directory, not a capture" or ": cannot open: " plus `strerror(errno)`. `tooLong` uses `fmt::format` to put the path and line number in front of the text: line 1 for a first line that starts with `{`, and `lineNumber_ + 1` otherwise. Once that string is made, nothing can tell a folder from an unreadable file or an oversized line except by matching words in it.

I want to throw `CaptureError` carrying a `Failure`: a kind, the path, a line number, and only the reason in `what`. `failureText` then renders it as path, then ":line" when the line is above 0, then ": " and the reason. With line 0 for the folder and open cases, and 1 or `lineNumber_ + 1` for the long-line cases, the rendered text matches the old messages exactly, so nothing users read changes. The kinds are `Folder`, `Unreadable`, `TooLarge` for the plain long line, and `Malformed` for the JSON-looking first line. That last one is really a wrong way of feeding the file rather than a size problem, so I don't want it grouped with `TooLarge`. I could keep separate exception classes per case, but the settings reader and the `--run` refusal are moving to the same `Failure` shape, and one type with a kind is simpler for callers.

The `capture.h` include should no longer be needed here. I still need to check that `CaptureError` and `Failure` reach this file through `line_reader.h` or `files.h`. Tests should check the kind and line for each case: a folder gives `Folder` with no ":0" in the text, the open failure gives `Unreadable`, the JSON case gives line 1, and a long later line gives its own number. The rendered text should be compared with the old wording.